The write-interception shim used in crash tests only watches the disk image file. Now that changes to an image go through a journal file next to it, the tests cannot see or interrupt writes and flushes to that journal. So they cannot check the order in which journal and image writes happen, and they cannot simulate a crash partway through writing the journal. The shim should also watch the image's journal, which may not exist yet when the process starts. It should log the journal's writes and flushes so they can be told apart from the image's. Failure injection should count writes across both files as one sequence.

Today the shim decides whether a file descriptor is interesting with `watched`. That function stats the path in VELSHIM_FILE and compares device and inode with an fstat of the descriptor. `allow_write` uses it to log "write OFFSET LENGTH" and to count writes for the VELSHIM_FAIL rule. `fdatasync` and `fsync` use it to log "flush". Anything written to the journal passes through unseen and uncounted. A test of rollback after an interrupted change can therefore only cut the process off at an image write, never at a journal write or before the journal is flushed.

I'll generalise the stat-and-compare check into a helper that takes the environment variable name. `watched` keeps its meaning through that helper. A second variable, VELSHIM_FILE2, names the journal. A small classifier returns "" for the first file, "j" for the second, and nullptr for anything else. Making the prefix part of the log format gives "jwrite", "jfail" and "jflush" while leaving the existing lines exactly as they are, so current tests that read the log keep passing. I'd rather not add a separate counter or a separate fail variable for the journal. A single static count across both files is what lets a test say "fail the 3rd write" and land on whichever file the program touches third, which is the real question in ordering tests.

The journal usually does not exist when the shim first sees a descriptor, so the path must not be resolved once and cached. The existing code already calls stat on every check, and the helper keeps that. A missing journal simply fails the stat and the descriptor is treated as unwatched until the file appears. If VELSHIM_FILE2 is unset, the classifier returns nullptr for the journal as before. The image check runs first. If both variables named the same file, it would be logged without the prefix. That is fine.

The other changes are mostly formatting. One real change is that `run_change` no longer opens a journal for an image that is not writable. I should confirm that tests running against read-only images don't expect journal activity. With this shim in place they could assert that no "j" lines appear. The truncate path still uses plain `watched`. I'll leave that alone unless a journal truncate turns out to matter for a test.

A test should set both variables, perform a change, and check that journal writes and a jflush come before the first image write. Another test should set VELSHIM_FAIL to a count that lands on a journal write with HOW=exit or kill. It should then check that the log shows "jfail" and that reopening the image rolls the change back cleanly.